The test fixtures keep two nearly identical classes: a migrated office database, and a subclass of it that also loads the demo office. That is duplication. Merge them into one fixture that loads the demo office by default and lets a case opt out. Also remove the unused `n` helper.

Right now OfficeDbTest's SetUp migrates the database, and OfficeDemoTest derives from it only to call office::loadDemoData afterwards, with the same skip and fatal-failure guard written out twice. I want one class. After migrating, it asserts the demo load unless a protected boolean has been cleared. A derived fixture clears that flag in its constructor, because the constructor runs before SetUp. I prefer this to keeping the subclass, since the subclass is nothing but a second copy of the guard. The ASSERT_TRUE wraps a short-circuit, so loadDemoData is never called when the flag is off.

The default is now "load demo data", so any test that used plain OfficeDbTest and expects an empty migrated database probably has to clear the flag. Tests that used OfficeDemoTest need renaming. All users of the old class and of the `n` helper still need checking. A case run with the flag on and another with it off should confirm that demo rows are present or absent, for example via count().